The insulation-strip check in the light-structure form reads as a rule about the strip, but it is really the structure that must keep some of its thickness. The message should put it that way. Forms also need a shared check that a required element, such as a slab or an internal wall, has a thickness greater than zero.

Today the header declares piuSottile. It rejects a layer unless its thickness is below its container's, and it says "the strip must be thinner than the structure." frmR::verificaStriscia calls it that way. The rule is about the light structure keeping part of its own thickness, so the wording puts the blame on the wrong box. I'd rather replace it than keep piuSottile next to a new function. I'm adding piuSpesso(spess, spessParte, nome, parte): it accepts only when spess is strictly greater than spessParte. Its message names the thicker layer and says the other layer takes up part of it. The caller in verificaStriscia swaps its arguments. The focus stays on the strip box, because verificaStriscia still sets it there.

I'm also declaring spessoreElemento(spess, elemento). It accepts only a strictly positive thickness and asks for one otherwise. This fits an element that has to exist, where zero is not allowed. Other forms, probably the ones with a slab or an internal wall, still need a look to use it. Tests should check that piuSpesso rejects equal thicknesses and that spessoreElemento rejects zero.